Decoding small models is slow because parallel loops on the thread pool cost too much per chunk. The pool's shared state keeps the per-loop fields, the claim word, the finished-chunk count and the error slot together in memory. Workers claiming and finishing chunks keep pulling that memory from other cores, and on products as small as Qwen3 0.6B's this overhead is a large share of each product. The loop's per-chunk cost should come down so small products run closer to memory bandwidth.

In ThreadPool::Shared, the loop's read-mostly fields sit next to each other: body, count, chunkSize and chunkCount. Right after them come claim and chunksDone, which every worker writes once per chunk, then the error slot. generation and stopping follow after the mutex. Every fetch_add on claim or chunksDone invalidates the line that holds the loop's fields, or may do so depending on layout. Each worker then refetches body and chunkSize from another core for every chunk, and with tiny products that traffic is comparable to the work.

My plan is to give claim and chunksDone a 64-byte-aligned line each and put error on its own line too. I'll move generation and stopping to the front and align them to start the fields' line. A worker that wakes on a new generation then loads a line that already holds that loop's body and sizes. Padding everything apart would cost an extra miss on wake-up, so generation stays with the fields. The memory-ordering argument doesn't change, because only the layout moves. The struct grows, and it probably still needs a check that it is allocated with proper alignment, which C++17 aligned new covers. A test should confirm that parallelFor still covers every index exactly once, passes exceptions through, and shuts down cleanly. A benchmark over a whole small model shows whether the change pays off.